Measuring or drawing a linear barcode allocates heap memory on every call. The context's work text starts empty for each GetSymbolSize or DrawSymbolToDC call, so any text longer than a few characters gets allocated again, even when one thread draws many labels in a row. The work text's capacity should carry over from one call to the next on the same thread, while each call's results stay the same.

GetSymbolSize and DrawSymbolToDC each build a fresh BarcodeContext on the stack and then call EncodeSymbol. Its workText is a std::u16string that starts with no room, so the linear encoders grow it from empty on every call. The related helpers are being moved off per-call allocations too: ExpandFullAscii writes into a caller's buffer, and the UPC/EAN check-digit text is built on the stack. The work text in the context is what is still left.

I'll keep a thread_local spare string and swap it into c.workText when a call starts, then swap it back when the call ends. A small RAII guard does this, so early returns still give the buffer back. It has to be constructed right after the context and before KeptSettings and SavedDcState, so it is destroyed after them and before the context.

A swap is better than making the context itself thread_local or static. The context carries the font and other per-call state, and that has to start fresh. Only capacity should carry over, not contents. The encoders probably assign or clear workText before they use it, but I still need to check that none of them append to whatever it holds on entry. If one does, the guard should clear the string when it hands it out. Two calls nesting on one thread would each take a spare, and swapping gives each its own buffer, which is still correct.

A test should draw one long symbol, then a short one on the same thread, and check that the short one's output and size are unaffected.